A crawl keeps several separate copies of every address it meets: in the address store, in the queue of pages to visit, and in each page's link rows. On large sites this costs a lot of memory. Each address should be held once, and the crawl results and report should stay exactly the same.

I am making the store keep the only copy of each address, until FreeRecords. The queue and each page's link rows will refer to that copy instead of owning their own strings. So a TMergedLink's Url becomes a view into the store, not a std::string. In the WholeSiteWithoutPause test, each link is rendered as its kind prefix, Url and count. The prefix is picked by a ternary between string literals, so it is a const char*. Today "prefix + l.Url" compiles only because l.Url is a std::string. Once it is a view, that concatenation no longer compiles.

I could reshape the prefix into a std::string and append the view, but operator+ between std::string and std::string_view is probably not available at the standard we build with. The simplest fix is to wrap l.Url in std::string explicitly. The expected vector and its order stay as they are. This test should keep pinning down that merged link rows, anchors first, read the same after the switch to views.